Graph queries on the engine (callers, dependents and the like) cost more than they need to. Every call copies the node id the caller passes into a fresh string. Every answer is first copied id by id out of the table and then turned into brand-new Python strs. Large or repeated queries feel this most. Queries should give the same results while skipping these copies, and the str objects should be reusable across calls until a rebuild changes the graphs.

Today, graph queries probably read the node_id argument through to_string. That copies the UTF-8 that PyUnicode_AsUTF8AndSize already keeps inside the str object. The answer then passes through copied_ids into a TextList, and new_text_list turns that into a list of new strs. The engine side is moving to return graph indexes with no ids attached (graph_query_indexes). The bindings will keep per-graph str caches on EngineObject and drop them on build and rebuild_internal. Once that lands, new_text_list has no users, so it goes from here and from the header.

On the argument side, I'll add to_string_view. It does the same PyUnicode_Check and wrong-type error as to_string, but it hands back a view into the str's own UTF-8 buffer. The simplest shape is to make utf8_of produce a string_view and have the std::string overload assign from it, so the two paths cannot drift apart. That includes the error for lone surrogates, which stays the codec's own. I'm keeping a view rather than a copy into a reused buffer because the engine lookup takes a string_view anyway. The catch is lifetime: the view is valid only while the argument object lives. So callers must finish the lookup inside the call and never store the view. The header comment should say so.

Tests should cover several things. A non-str node_id still raises TypeError naming the parameter. A str with a lone surrogate still raises the codec error. Query results match what they were before. Repeated queries after a rebuild reflect the new graph.